The renderer tests that run qim-pitch on a pseudo-terminal each carry their own copy of the same fork, exec, poll and read code, in the CLI tests and twice in the batch tests. The copies differ in small ways, and none cleans up when an assertion fails partway: the child keeps running and the terminal stays open. One blocking loop has no time limit. The batch interruption test is also flaky, because it expects "were removed" even when only one file was in progress. I want one shared, bounded, self-cleaning way to drive the tool at a terminal, and a batch test that passes whatever the timing.

Today three tests each call forkpty, chdir into the scratch folder and exec QIM_PITCH_EXE, then read the terminal in their own way. The interruption tests in RendererCli and RendererBatch each define a readScreen lambda. It polls the terminal in 10 ms steps and appends what it reads. They loop on it until a marker shows, kill the child, call waitpid, read for another 200 ms and close the terminal. The stdin/stdout test in RendererBatch does a plain blocking read until it fails, then calls waitpid. That read has no bound, so a tool that never closes the terminal hangs the whole test binary.

The cleanup problem comes from gtest itself. ASSERT_NE on the progress marker returns from the test body, and the child is then never killed or reaped and the terminal descriptor leaks. In the SIGINT/SIGTERM/SIGHUP loop that can leave a render writing into the scratch folder while the next test starts. The order of operations is also risky. Calling waitpid before draining the terminal lets a child that writes a lot after the signal fill the pty buffer, block on it and never exit, while the parent waits on it forever.

So I want a small RAII class in RendererTestSupport, TerminalRun, built from a ScratchFolder and the argument list. Its constructor forks and execs, waitFor(text, timeoutMs) polls until the text appears, signal() sends a signal, finish() drains the terminal until a read fails and only then reaps the child, and screen() returns what was collected. The destructor sends SIGKILL and reaps the child unless finish() already ended it, then closes the terminal. The argv building from a juce::StringArray moves there from the stdin/stdout test. I build the argument vector before forking so the child only calls chdir, execv and _exit. I considered only hoisting the lambda into a shared function, but that leaves the process and descriptor lifetime to each caller, which is exactly what goes wrong. finish() keeps a 60 s ceiling so no test can hang indefinitely.

The timeouts keep their present values. The batch loop ran up to 3000 rounds of about 10 ms each, so it becomes waitFor("] 1 of 8 files", 30000). The CLI loop ran up to 500 rounds, so it becomes waitFor("%", 5000). The exec failure codes 99 and 98 stay as they are. The includes for poll.h and pty.h move from both test files into the support source.

The flaky expectation is a separate fix. With --jobs 2, the second job may be in the middle of a file or between files when SIGINT arrives, so either one or two partial files are removed. The notice probably words the count differently for one file, so "were removed" only matches the two-file case. I'll match " removed; " instead, which holds either way, and keep the checks for "qim-pitch: interrupted: the " and the final "\r\nqim-pitch: interrupted\r\n" line. The stdin/stdout cases then reduce to constructing the run and calling finish().

What the tests should pin down stays the same. The wait status must show the child died of the signal sent, with the same number. The screen must show the progress and then the interrupted line. At least one finished output must survive in Out with nothing half-written. The stdin/stdout cases must exit with status 1 and name the terminal problem. Because finish() now reads until a read fails rather than for a fixed 200 ms, the "interrupted" line should arrive reliably even on a slow machine, which makes these checks firmer than before.